The upload tests shorten the link's quiet times by hand: they save three global timeouts, overwrite them, and restore them in cleanup. This save-and-restore code is fragile and is likely copied across other test files. Tests should shorten and restore these times in one shared, reliable way, without juggling individual globals.

Right now UploadTest keeps three ints (m_readTimeout, m_saveTimeout, m_fastTimeout). In initTestCase it copies readTimeout, LinkLimits::saveReadTimeoutMs and LinkLimits::fastReadTimeoutMs into them, then sets all three to 60. cleanupTestCase writes the saved values back. If someone adds a fourth timeout, or another test forgets one of the three, a global stays changed and leaks into later test cases. I want one RAII helper that owns this: it records the current values when it is built, sets the short ones, and puts the originals back when it is destroyed. It lives in a shared linktimes.h so other test files can use it too, which probably means other suites should be moved to it as well. That part still needs a look.

In this file I hold it in a std::unique_ptr<ShortLinkTimes>, build it in initTestCase with (60, 60) and reset it in cleanupTestCase. The unique_ptr matters because QtTest's init and cleanup hooks are not scoped blocks, so a plain member would restore too late. I don't know yet how the two arguments map onto the three timeouts. I need to check that the helper still sets all three to 60, so the old behaviour and the comment about 60 ms stay true. A test of the helper should pin down that all three values go back to exactly what they were after reset.